The global settings page ("相关信息") builds its eleven check boxes and the quick-save folder box by hand in the window code. It sets up its own font, its own white brush and its own colouring, and it keeps its own guard against echoing programmatic text changes. The layout lives in a window-specific list, and the designed starting state (which boxes are ticked, the folder box disabled) is not recorded anywhere. The page's controls should be described as plain data next to the page model, and the window should be built from that description. That way captions, placement and initial state can be checked without Win32, and other pages can reuse the same machinery.

Right now `GlobalSettingsWindow::Create` makes a "微软雅黑" font at `FontHeight(9)` and a white brush. It walks `kBoxDesigns` and creates a `BUTTON` with `BS_AUTOCHECKBOX` for each entry, using an id of `kFirstBoxId` plus the `Box` value. Then it creates an `EDIT` for the folder with id 200, and it keeps the children in `boxes_` and `folder_box_`. `SetQuickSaveFolder` raises `setting_folder_` around `SetWindowTextW`, so the `EN_CHANGE` that follows is not fed back into the model. The `WM_CTLCOLOR*` handler paints every child on white, in black text, or grey when the control is disabled. All of that is generic control plumbing mixed into one page's window.

I want the page model to own a table of control records. Each record holds a kind, a rect in twips, a caption, a font, a text colour, a background and style flags, indexed by `Box` and then by the folder box at `kQuickSaveBox = kBoxes`. The window then asks a shared control set to create everything from `GlobalSettingsControls()`, starting at `kFirstBoxId`. There is another option: keep `kBoxDesigns` and just add an initial-tick field. But that would leave the font, brush, colouring and write guard copied into every window that has standard controls. A table-driven set keeps all of that in one place, and a `static_assert` on the table catches malformed records at compile time. The table also records what the design says: the remember, on-top and edge boxes start ticked, and `Text1` starts disabled and borderless. The current creation code sets neither of these.

The window methods shrink down to calls on the set. `SetBox` becomes `SetChecked`. `SetQuickSaveFolder` becomes `SetText` plus `SetEnabled`, and `EN_CHANGE` is ignored while the set reports `Writing()`, which takes the place of `setting_folder_`. `BN_CLICKED` reads `Checked(box)` instead of sending `BM_GETCHECK` to the lparam window. The colour messages call `Colours(dc, control)`. When that returns a brush I hand it back; when it returns null I fall through to `SkinnedWindow::HandleMessage`. I still need to confirm that the set shows disabled text in grey, as the old handler did. `FocusQuickSaveFolder` keeps its caret-to-end logic and simply gets the HWND from the set. The rule painted under the folder box takes its rect from the table record, so it cannot drift away from the box.

Ids need care. `kQuickSaveBoxId` becomes `kFirstBoxId + kQuickSaveBox`, so it follows straight after the check boxes and is no longer 200. The `BN_CLICKED` range check `id < kFirstBoxId + kBoxes` still leaves the folder box out, because its index equals `kBoxes`. The end-to-end tests find controls by these ids, so I should check that they use the constant and not a literal 200. The header drops `<array>` and the handles include, and it gains the control-set include. Anything else that used `kBoxDesigns` or a caption from it should probably move to `BoxCaption`.

One thing I'm not sure of is ordering. The table sets initial ticks and a disabled edit, and then `page_.Load()` runs and pushes the stored settings. Load has to overwrite all of them, or a stale designed value could show through.

Tests should pin down a few things. Table order must match `Box`, with the folder box at index `kBoxes`. The captions must be the expected ones, and `BoxCaption` must return them. The designed ticked and disabled flags must be as stated. The folder id must sit directly after the last check-box id. Text the model writes must not come back as an edit, while text typed into the box must. And a disabled folder box must still draw on white.